During the duplicate check in the import window, the record-count summary stays stale while the user works through the duplicates. It changes only once the whole check ends. Each deletion should show up straight away, and the import service should stop holding the window's questions and messages.

Today Button4Click calls m_importer->checkDuplicates(). That call loops over the staged rows, asks the delete question through m_prompt and deletes on Yes. It returns the row to rename on No, or asks "排重已经完成！" and returns -1. The window only calls writeSummary after all of that, so Label6 is wrong while later questions are open. I'll split the service into queries and plain actions. duplicates() returns the matching staged rows in order. stagedName() gives the name to quote, and removeStaged() (the renamed deleteStagedRecord) deletes a row without asking. deleteStaged keeps asking and calls removeStaged.

The window then owns the loop. For each found row it asks Yes/No with the attention caption. On No it stops and keeps that row for renaming. On Yes it removes the row and calls writeSummary right away. The completion message moves to the window and shows only when no row was kept. Removing rows mid-loop probably leaves the other row indices valid, since they are physical rows, but that needs a check. The service tests should assert it asks nothing. The window test should check the label between questions and the captions.